Every status poll currently has the alarm book take the whole status payload apart on the window's thread: it picks out the alarming problems, builds their keys and sorts them. With several busy servers this work blocks the interface. The payload should instead be read on each poller's own thread and handed to the book already read. Nothing the user sees may change: the same alarms must come, change and go, with the same notifications. That includes an alarm whose output changes once and then stays the same over later polls.

Today `AlarmBook::updateStatus` takes the raw `QJsonObject`. It walks the `problems` array and skips anything not alarming, acknowledged or under dnd, and soft problems unless `alarmOnSoft` is set. It builds a key from host, plugin and port ids through `keyPart` and the instance id as an integer, then sorts and keeps the last problem for a duplicate key. It compares the result with the previous payload's alarms to decide what came, changed and went. I am moving that reading into a per-poller object that runs on the poller thread and remembers recent readings. The book will then take an already-read, shared reading, with only the soft filter left to apply. The old `QJsonObject` overload stays as a thin wrapper, so existing callers and tests keep working, and the window passes the poller's reading instead.

The risk is that the two paths disagree. The reader can tell the book which problems stayed the same from one reading to the next, so the book might treat an unchanged problem as changed, or miss a real change. The wrapper builds a fresh reading each time, while the poller path reuses readings from a stateful reader. I want the tests to show that both ways tell of the same changes.

So in `announcements()` I feed every step to a second `AlarmBook` as well. Its payloads go through readers kept one per server in a map, because each poller has its own reader and sharing one would mix servers' histories. Removals and unreachable steps are mirrored on both books. I record each book's `alarmsChanged` as came/changed/went strings and require the two lists to be equal, alongside the existing notification check.

The existing rows do not stress the "stayed the same" logic much, so I am adding one. First c1 is critical. Then c2 warning joins it. Then c1 gets a new output while c2 is unchanged. Last, c2 goes and c1 keeps that same new output. Only c2 should be notified as new. The output change should be a change and not a new alarm, and the final step must not report c1 as changed again.